The tooltip test walks every widget under a window and expects each control to carry a tooltip. When another window owned by it is open, such as the table window of the main window, its widgets get pulled into the main window's walk. That window should instead be checked on its own.

Today isControl returns false only for plain QFrame panels and for widgets that sit inside a SpinEdit or a QAbstractScrollArea, walking up the parents until it reaches the given window. A top-level window that is a child of this one, like the table window parented to the main window, is not caught. The widget itself passes, and so does every widget inside it that is not a plain panel or part of a control, because the upward walk stops at no window other than the one we asked about. So the main window's check counts the table window's controls as its own. The fix is to return false when the widget itself is a window, and to stop when any ancestor before the given window is a window.

I check isWindow on the widget and in the ancestor loop rather than keeping a list of known window classes. That covers any owned top-level, including dialogs. The walk for the owned window itself is unaffected: it is passed as the window, so its own descendants are still counted. The test should pin down that each window's tooltip check covers only its own controls, even while the owned window is open.